The resource records describing the "main.uir" panels, controls, groups, menus and menu bar are all named with a "Spec" suffix, and the platform's live panel and control state points back at them through fields called `spec`. "Spec" reads like a specification or test spec, not like the constexpr data tables these really are, and it makes the code around panel loading harder to follow. Rename the whole family, the header that holds them and the panel-table helper header, so they plainly read as definitions. No behaviour, id or lookup result may change.

This header is the catalogue over the resource data. It includes the shapes header and the per-panel tables, and it fixes `kPanelCount` at 7 and `kControlCount` at 147. It lists the seven panels in id order in `kPanels` and offers constexpr lookups: `find_panel` by id or constant, `find_control` by panel and id or constant, `find_menu`, `find_menu_item` with an optional out-parameter for the owning menu, and `menu_callback`, which prefers an item's callback and falls back to an itemless menu's own. Two consteval helpers, `panel_id_of` and `control_id_of`, map constant names to ids at compile time and throw to reject unknown names. Every signature and local here is written in terms of `PanelSpec`, `ControlSpec`, `MenuSpec`, `MenuItemSpec` and `MenuBarSpec`.

The trouble is only the name. These structs are plain constexpr records: the platform builds a live panel from one when the program loads it, and the view builds its windows from the same records. Calling them "specs" suggests a specification, and it reads oddly next to the platform's `ControlState` and `PanelState`, whose `spec` pointer really means "the definition this state came from". I want each type in the family to end in Def, the shapes header and the shorthand header that the panel tables include to get names to match, and the state fields to become `def`.

One option is to keep the old names as `using` aliases beside the new ones so nothing has to move at once. I would rather not. Every user is inside the project, two names for one type would linger, and a later reader would wonder whether they differ. A clean rename with no aliases makes the compiler point out every place I miss.

In this file the work is mechanical: the include path, the `kPanels` element type, the return types of `panels()`, `menu_bar()` and every `find_*` function, the `MenuDef**` out-parameter of `find_menu_item`, the locals in `menu_callback`, and the by-value copies inside the consteval helpers. The logic stays the same. The loops, comparisons, null returns and the throw on an unknown constant are untouched. The copies in the consteval functions are still value copies of the same struct, so constant evaluation behaves as before.

Elsewhere, the shapes header moves to its new name and its comment about building a live panel should say the new name. `GroupSpec` has to go too, even though this file never uses it, or the family ends up half renamed. The menu bar and panel tables switch element types and include the renamed shorthand header. Their designated initializers name fields, not types, so they need no other edit. On the platform side, `ControlState::spec` and `PanelState::spec` become `def`, along with the comment about control order. The `make_control` parameter and the local in `LoadPanel` follow, and so does the read in the platform's own `find_control`. Any view code that reads the old field or includes the old header probably breaks too and still needs a look, and a search for the word "Spec" afterwards should come up empty.

Since nothing should behave differently, the tests should pin down that everything still matches. A build with the old header gone proves no stale include survives. Static asserts should keep checking that `panel_id_of("PANELMAIN")` gives the main panel's id, that `control_id_of` gives known control ids, and that `total_control_count()` equals `kControlCount`. Runtime checks should confirm that `find_panel` finds the same record by id and by constant, that `find_menu_item` fills in the owning menu, and that `menu_callback` returns "FileOpen" for item 3 and "MoreFeatures" for the itemless menu 7. A `LoadPanel` test should show each control's state still points at the matching record in table order.